When the terminal sends unrelated text while it is answering the message-listing command, such as an incoming call's RING, a USSD result, or a stray line, that text should be kept, not lost. It should reach the terminal log and the unsolicited-event scan, just as text arriving between commands does, and the listed message should still be received normally. A listing the terminal refuses with +CMS ERROR should fail with its own refusal result, not as a reply that lacks OK. Only the text in front of the error should be treated as stray. Without this, a USSD balance reply or a call that lands during a receive pass can silently go missing.

The listing reply to at+cmgl can carry lines that are not message entries. One existing failure case covers a reply without OK: the whole reply, "\r\n+CMS ERROR: 321\r\n", becomes the saved text with code 8 and no log line. So a +CMS ERROR answer to the listing is treated as a malformed reply, not as a refusal. Anything the terminal interleaves inside a successful listing, like a RING or a +CUSD line, probably either breaks parsing or is dropped. Either way the USSD result never reaches the unsolicited queue.

I want non-entry lines in the listing routed to the same saved-text path that text between commands uses. They then show up as a "FlushSave:" log line, with <cr><lf> rendered, and NextUnsolicited can pick them up. The entry itself is parsed and deleted as usual. This way does not need a second unsolicited parser inside the listing code. It only needs the listing reader to hand unrecognised lines back to the existing buffer. I also want a terminating +CMS ERROR recognised as a final result, giving code 3 instead of 8. Only the bytes before the error line count as stray, so the saved text is "RING\r\n" and the error itself is not saved as unsolicited.

Some edge cases matter. A blank line between RING and the +CUSD line must not stop the scan. The +CUSD behind a RING must still be found, so the scan must look past the first line. Flushes log the saved text every time until the scan takes it, so the receive path logs the saved text once before "Получена SMS", and again at the flush before the deletion. Other files are moving too, toward treating a refusal as an answer rather than a reason to re-initialise. This listing change fits that direction.

The tests should pin down these behaviours:
- Interjected RING, USSD and stray text still yield exactly one received message "hi", with the exact log sequence, and NextUnsolicited returns a Ussd event whose text is "Balance 5".
- The "reply without OK" case becomes a plain "\r\nRING\r\n" reply, still code 8, now with its FlushSave line.
- A new case puts RING before +CMS ERROR: 302 and expects code 3, the saved text "RING\r\n", and the log line "FlushSave: RING<cr><lf>".